Reading a damaged or truncated PNG still prints libpng's own error text to standard error, even though the reader already drops Qt's log messages while it works. Tools built on this reader then show stray lines like libpng complaints alongside our own clean error string. The failure should be reported once, through the error the reader returns, and nothing from the image libraries should leak to the terminal while a picture is being read. Standard error must work normally again once reading finishes.

ReadQtPicture creates a QuietQt guard that installs DropMessage as the Qt message handler and puts the previous handler back when it goes out of scope. That silences everything routed through qWarning and the like. But libpng reports its errors by itself, and Qt does not hook that path, so those messages go straight to file descriptor 2 and the guard never sees them. A Qt message handler cannot reach output written directly to the descriptor.

I'll widen the guard, renaming it QuietReading since it now covers more than Qt. On construction it still installs the handler, then flushes stderr, saves a copy of descriptor 2 with fcntl F_DUPFD_CLOEXEC (at 3 or above, close-on-exec so child processes don't inherit it), opens /dev/null write-only and dup2s it over 2. The destructor flushes again, restores the saved descriptor and closes it, then reinstates the old Qt handler. I flush on both ends so stdio-buffered text written before the guard doesn't land in /dev/null, and text written during it doesn't show up after the restore. If dup or open fails I leave descriptor 2 alone, so the worst case is the current behaviour, not a lost stderr. I close the /dev/null descriptor right after the dup2 either way.

One caveat: descriptor 2 is process-wide, so another thread writing to stderr during a read gets swallowed too. That probably needs a look at how reading is called, but it's acceptable for a short read. The only call site needing the new name is ReadQtPicture. A test should read a corrupt PNG, check that the returned error is set and nothing appears on stderr, then write to stderr afterwards and confirm it still arrives.